The test compositor used by the Wayland protocol tests has no way to change the seat's devices once a client has bound the seat. The capabilities are sent once at bind and never again. Because of this, no test can check that the demo survives a mouse being unplugged and plugged back in, and that the new pointer still turns and zooms the cube. I want tests to be able to announce a new set of seat capabilities at any point. The compositor's own state should stay coherent when the client drops a pointer or keyboard in response.

Today the compositor sends `wl_seat_send_capabilities` with pointer, keyboard and touch when the client binds `wl_seat_interface`, and then forgets the resource. It tracks `pointer`, `keyboard` and `touch` resources, plus `entered` and `focused` flags. There is no handle on the seat itself, so nothing can send capabilities later. I'll add a `seat` member next to the other tracked resources and assign it at bind. The resource-destroy handler already nulls out any of the tracked resources that match, so I'll add `&seat` to that loop. A destroyed seat then can't be used.

The subtle part is what happens when capabilities drop the pointer. A well-behaved client releases its `wl_pointer`, and the destroy handler sets `pointer` to null. But `entered` stays true. When the pointer comes back, the compositor would think the surface is already entered and probably skip sending enter to the new pointer. Motion would then go to a pointer the client believes has no focus. The same applies to `keyboard` and `focused`. So in the destroy handler, when `r == pointer` I clear `entered`, and when `r == keyboard` I clear `focused`, before the loop nulls them. This ties the flags to the resource's lifetime rather than to the capability message. That is more robust than resetting flags when capabilities are sent, because the client decides when it actually drops the object.

The public method is `devices(uint32_t capabilities)`, declared in the header with a comment saying it takes a `WL_SEAT_CAPABILITY_*` mask. It runs on the compositor thread through `send` like the other input methods. It does nothing if no seat is bound, which keeps it harmless when a client never bound the seat or has already released it.

The drag test should then unplug the mouse by sending keyboard|touch, plug it back with all three, and wait for a roundtrip so the client has bound the new pointer. After that, the existing middle-button zoom must still shrink the blob. That pins down both the client's re-binding and the compositor re-entering the surface on the new pointer.